If HttpView::Stop is called right after Start returns, it can hang forever. The server thread may not have begun listening yet, so the stop request is lost and the thread stays blocked in accept. Stop must reliably end the server however soon it follows Start.

Today Start binds the server, then spawns a thread that calls http_->listen_after_bind(). Stop closes the hub, calls http_->stop(), and joins the thread. The httplib server ignores a stop that arrives before its listen loop is running. If Stop races ahead of the new thread, the stop does nothing, and the thread then waits in accept with nobody to wake it, so join never returns. I could move the stop into the thread or hand over a ready signal by some other means. Instead I'll have Stop wait, polling briefly, until is_running() reports true, and only then call stop(). There is one edge case. If listen_after_bind returns on its own, for example through a failure, is_running() may never become true and the wait would spin forever. So the thread sets an atomic flag once listening ends, and the wait also gives up on that flag. Start has to reset the flag before it launches the thread.

The header needs an atomic<bool> member, the atomic include, and a private helper declaration. The test should run Start immediately followed by Stop over many rounds with the same simulator. A hang shows up as a timeout. After each Stop, a client GET to the port should fail, which proves the server has really stopped listening.